The settings code and the code around it are formatted inconsistently. Some places wrap at a narrow width: function parameters are split one per line, and a short lambda is spread over three lines. Other places run well past that width, such as a long error message and a request set-up in the scan command. Short switch cases that only call one function or assign one value take three lines each. I want one consistent layout across these files, with a wider line limit and short cases kept on one line. Nothing should change in behaviour. This keeps future diffs about real changes instead of whitespace noise.

Today the settings reader formats its code in more than one way. In applySetting, cases like kScanThumbnails, kReportDirectory, kReportFont, kReportMainColor, kReportBackground and kReportSeparator each put the label, a single statement and the break on separate lines. The piece lambda in applyScanThumbnails spans three lines for a one-expression body. initSettings breaks its parameters across lines even though two of them fit on one line at a wider limit. The writer side does the same in valueText and saveSettings. Meanwhile runScan has lines that are clearly longer than anything else. The cause is probably that formatting was done by hand or with rules that do not match the width the code actually uses.

I will reformat mechanically with the formatter rather than touching lines by hand, so that every file follows the same rules. The rules are a wider column limit, short case labels allowed on a single line, short lambdas kept inline, and line breaks placed before binary operators. Hand-editing only the lines that bother me would leave the next person's formatter run to undo it. The declarations in the header, for initSettings and saveSettings, have to follow their definitions so they read the same. The trailing comments in TReportParam get realigned to the new shortest column.

Some cases stay multi-line, and that is correct. kReportType holds an if with a condition, and kReportColumnData and kBaseVersion open braced blocks, so they cannot collapse. In dataConfigText the concatenation now breaks before the plus sign. In runScan the long initSettings call and the disc/folder ternary move onto continuation lines, and the describeWriteError call wraps its second argument. None of this alters tokens: string literals, including the Russian messages, must stay byte-for-byte identical.

Since behaviour must not change, the existing settings and scan tests should pass untouched. It is worth confirming that reading and writing settings still round-trip the same text. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again.